When a window's fitted background is subtracted without any fit, its stored recipe is recorded the same way as one built on the peaks of a fit made with the background alongside. A series can then not tell the two apart. Recipes built on the spectrum with no fit should carry their own kind, read back from project files, and be repeated on the spectrum.

Today SubtractStoredFitBackground picks one of two kinds. It stores BackgroundKindFittedOnPeaksAlone when the window has a fit made with no background, and BackgroundKindFitted in every other case. That includes a window with no fit at all, where the shapes are built on the spectrum from typed or loaded terms. A series cannot tell from the recipe whether to fit before building the shapes. I am adding a third kind, code 8, for the spectrum case, together with an OnSpectrum accessor and its own row in the kinds table. I am not reusing kind 6, because files written before now still carry 6 for the no-fit case. Kind 6 keeps meaning both things when it is read back from old files.

In this project-file test, the loop that checks each fitted kind reads back after a save should also cover BackgroundKindFittedOnSpectrum. The series test should expect the new kind for the typed-terms case.